The report object model exposes several properties that look configurable but do nothing: a control's data member, a section's keep-together and force-page-break settings, and the report's design width. Callers may set them and expect an effect. They should be dropped from the public API so that it only offers what the engine actually honours.

Right now Control offers a DataMember getter and setter that read and write c_->dataMember. Section offers KeepTogether and ForcePageBreak, which read and write s_->keepTogether and s_->pageBreak. Report has a read-only ReportWidth that returns layout_.width. These are thin accessors over the backing structs. I am treating them as misleading surface: they suggest the engine groups sections, breaks pages and binds to a data member, and that this still needs checking against the layout and rendering code. I could document them as no-ops instead, but that leaves a trap in the API. Removing them is cleaner, and the neighbouring accessors such as DataField, Visible, Height and Controls stay as they are.

The underlying fields are probably still filled in when a layout is loaded, so I have to decide whether to keep them in the structs. I also need to find every caller that uses these accessors, such as scripting bindings, examples and tests, and update or remove those uses. Report::Width and Height, which use layout_.windowHeight, are not affected. Tests should confirm that the remaining accessors still round-trip values and that the project builds without the removed names.